The dialogs that draw a stretch or histogram preview each repeat the plot's pixel geometry as bare numbers: the right edge at 265, the top of the 0..255 square at 25, the axis tips, the arrow sizes. Each dialog also decides on its own which of two vertical markers a mouse press picks up. This lets the dialogs drift apart from each other and from the shared drag-area code. I want one shared definition of the plot square and the axes. Every dialog with two vertical markers should decide which one a press takes in the same way, and when both markers sit on the same column the lower one should win.

The geometry namespace already names the surface size, the vertical axis at `kOriginX` and the baseline at `kBaseLine`. But `DragArea` and `ToSurface` still use a literal 25 for the top of the square, and the point-stretch dialog draws its curve with `MoveTo(10, 280)` and `LineTo(265, 25)`. Both 25 and 265 are not independent numbers: 25 is `kBaseLine - 255` and 265 is `kOriginX + 255`. I'll define the top and right edges from the existing constants so the square can't fall out of step. I'll also give the axis arrow tips and the arrow-head size names, since the axis drawing probably repeats them too. `DragArea` must still produce exactly `{left + 10, top + 25, left + 266, top + 280}`, and `ToSurface` must map points the same way as now. This is a renaming, not a shift.

For marker presses, `OnColumn` already tests one level's exact column anywhere in the area. The dialogs with a low and a high marker each combine two such tests themselves. I'll add one constexpr helper that checks the lower marker first and returns 1, returns 2 for the upper marker, and 0 for neither. Checking lower first is a deliberate tie-break for markers that share a column. The curve plot's shared press handler can then turn that result straight into the drag mode and set the resize cursor, and the dialogs can stop duplicating the logic. Which dialogs still hold their own copy needs a look.

Because everything here is constexpr, tests can be compile-time checks. They should confirm that the derived edges equal 265 and 25. They should confirm that `DragArea` and `ToSurface` give the same results as before. They should also confirm that a press on a shared column yields 1, a press on the upper column yields 2, and a press one column off yields 0.